Several format readers each carry their own copy of the same small helpers: a digit check, and code that strips folders and the extension from a file path to get a default name or title. The copies can drift apart. Readers should share one definition of each, and the names and titles they produce should stay exactly as they are today.

The RTTTL code and the FMF reader each define a local `IsDigit`. Both also compute a file's base name inline: they find the last '/' or '\\', take what follows, and cut at the last '.'. `RtttlNameOf` then passes the result through `NameRule`. `TitleOfFile` returns nothing when `ExtensionOf` is empty and otherwise returns the trimmed base. I am moving the path logic into one `BaseNameOf` next to `ExtensionOf`, since the two belong together. The local digit checks go in favour of a shared ASCII header. I still need to confirm that header really provides `IsDigit` with the same '0'–'9' meaning, because `IsAlnum` here keeps calling it.

Behaviour has to stay identical. Taking `substr(0, rfind('.'))` keeps the whole name when there is no dot, which matches the old explicit npos branch in `RtttlNameOf`. `TitleOfFile` keeps its own empty-extension guard, so extensionless files still get no title. A dot in a folder name is ignored because the folders are stripped first. Tests should pin down both separators, no extension, several dots ("a.b.txt" gives "a.b"), and a leading-dot name, which yields an empty base.